Every entry into a thread's time slice checks whether the thread's decoded code is still current, including on the per-frame fast path where that check is wasted work. I want the fast path to skip this check, without ever running a thread whose decoding is stale.

Today RunSlice compares t.codeGeneration with t.generation, and t.codeStack with t.stack.data(), on every entry. It calls DecodeCode when either differs. This happens in both instantiations of the template, so the frames' copy, probably the one without Sync, pays the load and compare each time. I want to keep the check only under if constexpr (Sync). That is safe only if the frames' copy never receives a thread with stale code. So UpdateRunContext has to set frameReady only when both the generation and the stack address still match. Because the frames' copy no longer looks, the stack-address part of the test matters as much as the generation part.

Once the Sync copy decodes a thread, that thread may now qualify for frameReady, so I call UpdateRunContext right after DecodeCode. Otherwise the thread would stay off the fast path until some unrelated update. I keep this logic in UpdateRunContext rather than decoding there, so it only decides and never decodes. I still need to confirm that every place which bumps a generation or reallocates a stack is followed by UpdateRunContext before the frames' copy can run. A test should show that a frame-ready thread whose stack grows, or whose generation changes, leaves the fast path. It should also show that the thread returns after one Sync slice.